A message or document body can carry long runs of combining marks stacked on letters, either many on one letter or spread across the whole body. Past a certain bound the reader sets these marks apart with a character the body does not actually hold. Today the editor still opens such a body as editable, so a save writes that foreign character back to the server. Such bodies should open for reading only, with a notice that says why, and a save should send the body unchanged. Bodies whose marks stay within the bounds must remain editable and must save their text intact.

When a body is not ordinary by the pre-scan, HtmlBounds::load rewrites it through the parser. BoundTree bounds what the toolkit will read. For stacked combining marks that bounding inserts characters of its own between the body's characters, which breaks its clusters. Nothing records that this happened. The document leaves load looking like any other editable body, and the text reader test for 40 marks on one letter expects an editor to open it editable. Whatever the bounds inserted then ends up in the text the editor serialises on save, so the stored body gets quietly altered.

I could strip the inserted characters again before saving, but they can't reliably be told apart from real text once they are in the document. Not breaking clusters at all would give up the layout bound these marks exist to protect. So I'll follow the pattern already used for lists split and nesting too deep. BoundTree reports that it broke clusters into a flag on Rewritten, and Judge stores that flag as a document property. The fast path for ordinary bodies sets the property to false. HtmlBounds::keepsClusters reads the property, and clustersBrokenNotEditableText gives the reason shown to the user. The received-body loader probably needs a ClustersBroken NotEditable value, and AbstractTextReader::notEditableReason needs to map it to that text. The text reader's "tried, editor" row then expects the editor to be read-only.

The edge cases are about where the bound falls. One letter with 40 marks must be flagged, and one with 30 must not. Across the body, 20 marks per letter on MAX_JOINED_CHARACTERS / 19 + 100 letters goes past the budget and must be flagged. Half that count plus 100 stays within budget and must not be flagged. That within-budget body is deliberately beyond what the pre-scan vouches for, so it exercises the full bounds. This is what shows the flag is tied to an actual break and not simply to taking the slow path. The document-side test asserts directly that HtmlPrescan::isOrdinary returns false for it.

For the message editor I'll add a data-driven test over those four bodies. For each one it checks that isReadOnly, the saveAction's enabled state and the notice all follow editability, with the notice being the clusters-broken text when the body isn't editable. It types " more" and checks the document is modified only when the body is editable. It then calls saveMessage directly. A read-only body must go out byte for byte as received. An editable body, read back as plain text, must equal the original's plain text followed by " more", which proves nothing was written between the marks.